The platform handle types for threads, locks, libraries, sockets and notify targets are plain integers. Any integer, or a handle of one kind, can silently stand in for another. Each handle kind should be its own distinct type, so that mixups fail to compile while every platform keeps working as before.

Today the Windows thread code turns the HANDLE from thread creation straight into a ThreadHandle with reinterpret_cast, and threadWait and threadClose cast it straight back. That only works because ThreadHandle is probably an integer alias. The same holds for LockHandle, LibraryHandle, SocketHandle and NotifyTarget, so nothing stops a caller from passing a LockHandle where a ThreadHandle is expected. Once the handles become distinct wrapper types, the direct casts no longer compile. Each backend then has to build a handle explicitly with the type's of() from a std::uintptr_t and read it back with value().

I keep the existing checks such as thread != 0. The wrapper therefore has to keep comparing against zero, and it needs a default-constructed empty state. The socket and lock backends return that empty state on failure. On the POSIX lock backend, the +1 offset on the descriptor must stay so that fd 0 is not mistaken for empty. The in-process notify registry probably needs its map keyed by std::uintptr_t rather than NotifyTarget, unless the wrapper gains an ordering. Tests should check that a value round-trips through of() and value(), that a default handle equals 0, and that thread start, wait and close still behave on each platform.